When a game opens another game file itself (for example with openqst), the window keeps the old game's name in its title. The quick save menu also keeps referring to the previous game's quick save. Only games opened through the window's own menus update these. The title and the quick save state should follow whichever game file is actually loaded, however it came to be opened.

Right now OpenAndStart does the bookkeeping inside its RunEvent. After LoadGameTable succeeds, it checks whether QuickSaveFile for engine_->Game().filePath exists, stores that in quickSaveExists_, and calls UpdateMenus and UpdateTitle. When the game itself runs openqst, the engine loads the new file without going through this path. Nothing on the window side notices, so the caption and the quick save entry go stale. SyncViews already runs after every event to mirror the engine's World into the widgets, so that is where to catch the switch. I'll keep the last followed file path in a member, shownGameFile_. When world.hasGame is true and world.game.filePath differs from it, the window refreshes.

I'll collect the title, quick save check and menu update into one FollowGameFile routine, used both by OpenAndStart and by SyncViews. That keeps the two paths from drifting apart. OpenAndStart sets shownGameFile_ through it, so the following SyncViews sees no difference and does no double work. Comparing paths is cheap, and the check only fires on an actual change. The hasGame guard avoids touching the title when no game is loaded. The test should start a game whose action runs openqst on a second file. After clicking it, the title should name "Вторая часть". It should also confirm the title before any game is loaded.